The application object has become a catch-all. Besides the open collection and the run's context, it carries every folder, the view switches, the currency factor and symbol, the value mode, the backup interval and start counter, the starter collection, the print font and the picture-path lookups. Its header, which every folder includes, is long and hard to follow. The settings code and its tests also have to go through the whole application object. I want the folders and settings to be one distinct part that the application owns and hands out. Stored values, defaults and behaviour must stay exactly as they are.

Today CCollectApp declares the folder members (data, catalogue images, note images, reports, backup, exports) and the starter-collection path. It also holds the run switches m_bShowThumbnails, m_bUseWebcam and m_bTwainEnabled, plus m_dCurrencyConversion, m_strCurrencySymbol, m_nValueMode, m_nBackupInterval and m_nStartCount, and the print font with the LogFont record it was read from. Beside these sit their getters and setters. There are the storing setters the preferences and backups call, the run-only Use* setters the shell calls at start-up, GetMoneySettings, GetNotePicturePath, the catalogue and variety picture lookups, and the print-font load and save. The header comment points readers to four separate source files for this code. The header forward-declares QFont, LogFont and MoneySettings only because of this group.

The underlying problem is that all of this is one coherent concern with its own storage. The shell's start-up code reads it, the preferences write it, and the picture code uses it. None of it has anything to do with the open database. Yet anyone who wants a folder has to see the whole application class, and the start-up settings tests construct a full CCollectApp just to read back a folder.

I will gather the group into a class of its own in data/appsettings.h, called CAppSettings. CCollectApp holds it by value as m_settings and exposes it through Settings(), in const and non-const forms. I considered keeping forwarding members on CCollectApp so callers need not change. That would leave the header as long as it is now and hide where things live, so I am dropping them. Callers will write theApp().Settings().GetImagesDirectory() and similar. I also rejected a second global or singleton. The settings belong to the one application instance, and tests that create several CCollectApp objects (one run, then "the next run") each need their own. GetDatabasePath stays on the application because it is about the collection file. Its comment heading says so, and it probably reads the data folder through m_settings now.

Details to keep right: the defaults must move unchanged. That means thumbnails on, webcam 0, scanning off, currency factor 1.0 and value mode 1195. The contracts stay the same too. SetBackupInterval still resets the stored start counter, each folder setter stores and then uses the folder, and the Use* calls store nothing. The print font keeps its paired LogFont record, so fields a QFont cannot hold still survive a save. The new header must stay free of GUI includes, since the application header now includes it and every folder includes that; QFont and LogFont stay forward-declared there. Member order matters as well. m_settings sits before m_pContext, so the context is still destroyed first and its teardown can still reach the folders.

Other code has to follow. The shell's Load*/Save* settings functions switch to m_app.Settings(). The settings source file's comment now names the settings object. The preference page reads the rate, interval, value mode and folders through Settings(). The picture, formatting and print code will need the same change. CCollectAppTestAccess probably touches some of the moved members and still needs a look.

The tests should pin down the unchanged behaviour through the new access path. The FolderCase table now binds CAppSettings::Set*/Get* member pointers and is called with app.Settings(). A stored folder must be used unchanged and not created. An empty or missing entry must yield the created default without writing back. An overlong images text must fall back to the default. A folder set through the settings must be stored and read back by a fresh CCollectApp. Checking the moved defaults on a newly built application would also be worthwhile.